Appending rows to an existing CSV with ormelix-cli has several problems. The whole file is read into memory first, so long recordings get slow to append to. Header and rows are accepted only with CRLF line ends, so a file that another tool touched is rejected. A torn tail is cut off before the last row is even checked, so a refused file may already have been changed. The record counter is not validated. The output handling is also tied to raw POSIX calls. Appending should be cheap, accept LF or CRLF, refuse without modifying the file, and report a closed reader as distinct from a write error.

Today RowFile talks to the file through POSIX calls. It uses open with O_EXCL or O_TRUNC, fstat to decide whether the file is regular and to remember the device and inode, pread, ftruncate, write and fsync. The "gone" check stats the path again. On append, ReadExisting preads the whole file into a string. It requires the header to match CsvHeader byte for byte, including its CRLF. It finds the last "\r\n" and truncates anything after it. Only after that does it parse the last row and take the counter with strtoull, which silently yields 0 on junk.

The cost and the fragility have the same cause: the code treats the file as a whole and assumes it wrote every byte itself. I don't need the whole file, only the header and the last complete row. So I'll read the header plus up to two bytes and accept either "\r\n" or "\n" after it. Then I'll read at most kTailBytes (64 KiB) from the end, never starting before the header's end. That window is far larger than one row plus a torn one. Rows inside it may end in LF or CRLF. I strip a trailing '\r' before splitting into fields.

A torn tail is only believable if it is shorter than a row. If the bytes after the last newline reach CsvMaxRowBytes, something else went wrong, and I refuse with the byte count rather than cut it. Truncation moves into a Truncated helper that runs last, after the field count, the counter and the raw-versus-volts check have all passed. A refusal then leaves the file exactly as it was. The counter goes through from_chars and must consume the whole field; otherwise I refuse and quote the field. Two edge cases need care. If no newline precedes the last one inside the window and the window did not start at the header, the row is longer than any row we write, so I refuse. If the only complete content is the header, I just cut the torn bytes and return.

For the file handling itself I'll rely on an OutputFile object rather than keep the syscalls here. That object covers open-by-mode, the regular check, size at open, ReadAt, Truncate, Write, Flush, StillAtPath and ReaderGone. The obvious alternative is to keep the fd code and add an #ifdef branch. That would spread the platform differences across RowFile again and duplicate the errno wording that Reason did. With the abstraction, RowFile keeps only its own messages. ownFile_ now follows IsRegular, and Close flushes whenever dirty_ is set and leaves it to Flush to decide what that means for a pipe.

Write has to tell a closed reader apart from a real failure. Someone piping into head should not get an error, so Write returns Result::Written, Stopped or Failed. On failure after a partial write it still tries to truncate back to size_, and notes an incomplete last row if it cannot. ReaderStays lets the caller notice a departed reader between writes. Callers of Write, and the header writes in Open and OpenStandardOutput, must be adjusted. The recorder probably needs a look for how it treats Stopped.

Tests should cover these cases:
- a header ending in LF and one ending in CRLF;
- mixed LF/CRLF rows, with the counter taken from the last row;
- a short torn tail that gets cut, with cutBytes_ reported;
- a tail of CsvMaxRowBytes or more that is refused with the file unchanged;
- a non-numeric counter that is refused and not truncated;
- a file holding only the header, with and without a torn tail;
- a file larger than 64 KiB, to show only the tail matters;
- standard output into a closed pipe giving Stopped rather than Failed.